The card and random-number code reaches into the operating system for entropy on its own, through default constructors of Keystream and Random. That ties the rules code to OS access and hides where a strong generator gets its keys. Callers should supply the entropy themselves.

Right now `Keystream()` delegates to the constructor that takes an `EntropySource`, passing `readOsEntropy`. `Random()` builds a Keystream in place. The random source file also holds `osEntropySeed`, which reads OS bytes and falls back to `std::random_device`. So every default-constructed generator quietly pulls in the OS entropy header. I want the rules code to take its entropy only from its caller. I'll keep `explicit Keystream(EntropySource, uint64_t)` and `explicit Random(Keystream)` as the only ways to get a strong stream, and delete both default constructors along with `osEntropySeed`. The keystream header comment should then say the source comes from the caller and point to entropy/strong_random.h for the OS-backed one.

Once the default constructors are gone, every `Random r;` and `make_unique<Random>()` fails to compile, which is what I want. Each of those sites has to move to `strongRandom()`: the main window, the byte-dump tool, the benchmark and the tests. Keystream tests switch to `osKeystream()`. The tests should still check that back-to-back strong generators deal differently, and that a strong one can't be predicted the way the seeded twister can.